The people's header mixes game rules with screens: it pulls in the game and form headers and declares the tax and people screen classes alongside the food and health rules. The season's people-related rules — income, births and deaths, mood, free people — should be callable on a world without any UI, so they can run and be tested headless.

Today this header includes the game and the form headers, declares the TaxFrm and PeopleFrm forms and their registration function, and keeps only a few rule functions such as FoodChange and HealthChange free of the UI. The rules the season needs are therefore tied to classes that hold a Game reference and draw controls. Church and tournament code have the same tangle. I want the header to depend only on the world and expose plain functions: one that settles income, one for births and deaths, one for the people's mood, and one that counts the free people on a GameState. Income needs the rng-free state plus the session's tables, so it takes the World, while counting free people only needs the state.

The screen classes leave this header. Whatever registered them and built them from Game has to be checked and moved to the UI side. SettleIncome's order matters. It remembers the previous figures first. Gold is added only when both Crops and Meat are at least 1, while materials always come in. Happiness drops by TaxBurden. Tests should pin the no-food case: gold unchanged, materials and the happiness toll still applied.